When the game is killed while it is moving unreadable settings aside, the next start does not clean up or catch up. If the kill comes early, an empty file is left holding one of the limited names for kept settings. If it comes after the settings were moved but before the player was told, those settings sit under their new name and the player never hears where they went. On the next start, the game should remove such leftovers and tell the player about any settings that were kept without a word. This should work both in the save folder and in the folder the game starts from.

Today KeepUnreadableSettings builds the stem "user_settings_unreadable_" in the folder of the settings path and hands it to Core::Utilities::KeepAside. KeepAside claims a numbered name by creating an empty file with O_EXCL, renames the settings over that name, and then the player is told through TellThatAFileWasKeptAside with kSettingsKept. The numbers are bounded by kMostUnreadableSettings. A kill between the claim and the rename leaves an empty file that uses up a number. A kill after the rename leaves real settings that nobody announced. LoadSettings only resets the defaults and reads kSettingsFileName, so neither case is ever noticed again.

The utilities side is gaining the pieces for this. There is a mark left beside a kept file until the player is told, and RemoveAbandonedClaim, which removes an empty claim only when no running keep-aside holds its lock. I will call the utility that tidies a stem, which is probably TidyInterruptedKeepAsides. I expect it to drop abandoned claims and return the kept names still waiting to be told. For each name it returns, I log it and tell the player. I do this in LoadSettings right after ResetDefault, before the file is read, so freed numbers are available if this start has to keep settings aside too. I pull the stem construction into a small helper, KeptSettingsStem, so the keep and the tidy can never disagree on the names.

There are two places to sweep. The load checks kSettingsFileName as given, so kept files can sit beside it in the current directory. They can also sit in the folder derived from GetSaveDirectory. I sweep both, and I skip the current directory when current_path fails. The tidy step does not know the original path, so I rebuild it as the kept file's folder plus kSettingsFileName. That matches where the settings came from in both cases. If the two folders are the same, one stem is swept twice. I need to check that the tidy clears the untold mark, so the second pass returns nothing and the player is told only once.

Tests should use the kill hooks to stop a start before the rename and before the tell. The next start should then remove the empty claim and leave the number free. It should show the kept-settings box exactly once, naming the kept file. A claim still held by a running keep-aside, and any non-empty or non-regular file at a kept name, must be left alone.